The desktop test's check for whether a maximised board window covers the work area is too loose. Under icewm, which leaves borders past the work area's edges, it accepts any frame that contains the work area and overhangs it by at most its borders. It should accept only the placement icewm actually produces, so a window that is wrongly shifted or sized is not passed as maximised.

Right now `look()` computes `past`, which is how much the outer frame exceeds the work area. It sets `coversWorkArea` when `outer` contains `work`, `past` fits within the summed left+right and top+bottom frame sizes, and the widget size matches `client`. That lets a frame slide around by up to its border widths and still pass. It never ties the client area to the work area's edges at all. What icewm really does is narrower. The client spans exactly the work area's left and right and reaches its bottom. The title bar sits above the client, so the frame's top is at or above the work area's top. The client's top is less than one frame-top height below the work area's top.

I'll express that as a separate `bordersPast` condition. `coversWorkArea` becomes `outer == work` (for managers that fit the frame exactly) or `bordersPast`, still requiring `w->size() == client.size()`. A test should pin down that an exact fit passes, icewm's layout passes, and a frame shifted sideways or ending short of the bottom fails. `FormWindow::keepInsideWorkArea` also changes: unless `restoringSize_` is set, it keeps the current size when it moves the window, so clamping doesn't shrink a maximised window.